ReadTextFile reads into a raw C-style char array, and the project's static analysis flags C arrays. This is part of a cleanup that clears those warnings across the codebase. The file-reading behaviour must stay exactly the same: same chunk size, same EINTR retry, same errors.

ReadTextFile opens the file and rejects anything that is not a regular file. It reserves st_size bytes and then loops on ::read into a stack buffer of 1 << 16 chars, appending each chunk to the string. It retries on EINTR and calls Fail on other errors. The buffer is a plain C array sized with sizeof, and that is the kind of construct the lint checks complain about. Other places in the project are being moved to std::array for the same reason. I'll switch to a std::array<char> of the same size. I'll write the extent as std::size_t{1} << 16 so the shift is unsigned, and value-initialize it. Then I'll pass data() and size() to read and data() to append. The array header has to be included.

The element count stays 65536. The loop logic, the n == 0 end condition, the n < 0 handling and the cast of n to size_t all stay as they are, so the behaviour does not change. Zero-initializing costs a little per call, but only once and not per read, so it's acceptable. No new behaviour needs a test. The existing read tests, probably including a file larger than one chunk and an empty file, should still pass and confirm that chunked appends produce the full contents.